Number fields read from saved score files are parsed the same way as trusted program text, so a value beyond the 32-bit range wraps silently. A huge score in a damaged or hand-edited file can come back small, or negative and then turned into something else, instead of simply being very large. Numbers that come from outside should read as the nearest end of the 32-bit range. Existing parsing behaviour elsewhere must not change.

Today the text parser is built on ParseDigits. It skips leading bytes below 33 and takes an optional sign. A leading % selects binary and $ selects hex. It stops at the first character that does not fit the radix. The value accumulates in an unsigned type, and a minus is applied as Unsigned(0) - value. Anything past 32 bits therefore wraps modulo the type, which is why a large field in a score file turns into an unrelated number before NonNegative ever sees it. I won't change TextToInt itself. Its wrapping is probably relied on somewhere, for example $FFFFFFFF standing for -1. So I'm adding a separate clamped entry point, declared in the header beside TextToInt. The score reader's FieldNumber and NumberOf will switch to it.

The new parser mirrors the same grammar. It accumulates in 64 bits and caps the running value at 2^32 after each digit, so an arbitrarily long digit string cannot overflow. A positive magnitude above INT32_MAX gives INT32_MAX. A negative magnitude of 2^31 or more gives INT32_MIN, which keeps -2147483648 exact. Tests should cover INT32_MAX and INT32_MIN read exactly, one past each end, and a very long digit run. They should also check that $80000000 now gives INT32_MAX, not a negative number, and that leading whitespace, a lone sign and stopping at a non-digit behave as in TextToInt.